The byte-path comparison test helpers rebuild a fresh rules object from the settings, and copy the input into it, on every whole read and every chunked read. In the "RecordsAreThoseOfTheDecodedLines" test this repeats for every rule set, page and input, so the test does needless work. Each rule set should be prepared once, and the helpers should read the input already held by the caller's rules.

Today CompareBytePath takes a const TFreeForm1Rules plus the byte string. It calls ReadWhole twice and, when chunk is above zero, CompareChunks once per path. Each of those builds a new TBytesRules, runs settings.AssignTo, and sets Input to the bytes. The test calls this for each rule row, and the rows span several classifier names plus "every classifier", for each input and page. So the assigning and copying is repeated over and over. I plan to have the helpers take a TBytesRules& that the caller owns and read rules.Input from it. Each helper keeps setting ReadFromBytes before BeginLoad, so it does not matter that the same object is reused. In the test, each row holds a test::TBytesRules, filled once by a small lambda through AssignTo, and only Input is set before each comparison.

The part to watch is reuse: every read must reset whatever state it relies on. BeginLoad is called for each read, and it probably resets the load state, but that is worth confirming. The other file also caches single-byte code page tables behind a mutex, because every load asks for them. The test has to keep asserting an empty difference string for every row.